The report window's catalogue context menu can show all reports or hide selected ones, but it cannot hide a catalogue entry or group from the tree. Users want a "隐藏分组" entry next to "隐藏选中报表" so an unwanted node can be tidied away after confirming.

CatalogueMenuItems builds the catalogue's context menu as a list of RptMenuItem values, each with an id, a caption and a flag. The flag is probably a separator before the item. The list has 显示所有报表 (8) and 隐藏选中报表 (7) but no way to hide a node of the catalogue itself. I will add RptMenuItem{1048, "隐藏分组", false} right after 隐藏选中报表. A false flag keeps it in the same hide/show block rather than starting a new one. It goes outside the showDebug branch, so every user sees it.

The menu entry is only the visible half. I still need to check that RunCatalogueCommand dispatches 1048 to a handler with this behaviour. It should ask a confirmation starting "确实要隐藏分组". On cancel, nothing changes. On OK for a report, AnlyList.IsHide becomes 1 and the node leaves the tree. A group that still holds reports must stay visible, with exactly one message explaining why. A table-driven test should pin all three cases: the single message, the IsHide value and whether the node remains.